Tables flagged as encrypted in the header cannot be used with a password today. Reading and writing them, including their memo and index files, should work, and a wrong password should be reported clearly instead of yielding garbage. A password's key should be prepared only once per table, not once for every file that shares it.

The table class currently has no notion of a cipher. The header comment says byte 15 is the encryption flag with 0 meaning plain, and it treats the four bytes at offset 24 as reserved and preserved. The class owns its memo file through MemoFile, but nothing key-related lives on the table for the memo or index files to reach. I want the table to own one cipher object as a member and give the memo and index files a mutable accessor to it. Then each password's key is derived once and reused across all three files. The alternative of each file deriving its own key would repeat that work and could let the files disagree. The header comment also needs to record that an encrypted table keeps a password check value at offset 24, and that 0 means none.

In the implementation, reading the descriptors and records has to decipher them, and writing records and the header has to encipher or store the check value. A check value of 0 must still be accepted, and descriptors that do not add up under the given key should be reported as a bad password rather than as corruption. The memo constructor probably also needs a look so it can reach the table's cipher. Tests should cover an encrypted round trip of records and memos, a wrong password raising the bad-password error, and a table whose check value is 0 still opening.